In the company settings window, a desktop-picture path can be typed with blanks before or after it. It seems the check that the file exists and the code that loads the picture can treat those blanks differently. The path can pass the check and still not be the picture the main window shows, either right after saving or at the next start.

The file that the existence check finds should be the one displayed, both times. The path should still be stored exactly as typed. A path that names a missing file should still be refused with the file-not-found message. That refusal should leave the stored path and the main window's current picture as they were.

Saving the settings window writes field 5 of the company row as the desktop-picture path. It first checks that the file exists and refuses with a "文件没有找到" box when it does not. The picture is then applied to the main window. At startup, the splash reads the row into g_CompanyInfo and loads the main window, which shows the picture again. My suspicion is that the existence test and the loaders do not resolve a path padded with blanks the same way. That would let a padded path pass the check but show nothing, or show a different file. I still need to confirm which side trims and which does not.

I want one way of turning the stored text into a file name, used by the check, the save-time load and the startup load alike. The other option is to trim the text before storing it. That would silently rewrite what the user typed and would not help rows already stored with blanks. So the stored value stays verbatim, and the row should compare equal to the typed string, blanks included. Only the lookup is normalised.

The new test, pictureFoundIsThePictureLoaded, needs a real picture under the test environment. It types the path with leading and trailing spaces through the keyboard and saves with a mouse click. It then expects no box, the window closed, the main window reporting a desktop picture, and the row holding the typed text. To model the next start, it destroys all forms, clears g_CompanyInfo and constructs the splash. It then checks that the typed text came back and that the picture is shown again. Finally it pins down the refusal path: a missing file gives exactly one "文件没有找到" box, the row still holds the earlier typed path, and the main window keeps its picture. The test includes Forms.h and frmSplash.h for this.

Saving now touches the main window, and the settings window is normally opened from it. So failedWriteKeepsTheOldRow should create frmMain first rather than rely on it existing. Other tests that save this form may need the same setup, so I should look over them. I also need to check that the refusal box comes before anything is written or shown, so the old picture survives a bad path.